Reading a large XML document from memory through KXmlDataAccess::ReadNode is several times slower than it needs to be. Loading big files should be fast. The reader should also behave the same way it does on other input, including invalid or hostile data.

Right now ReadNode builds a QXmlStreamReader straight from the QByteArray. From what I see on large documents, that path decodes the whole array up front and is much slower than feeding the same bytes through an QIODevice. There the reader decodes chunk by chunk as it goes. So I copy the array into a local QByteArray, which is cheap because of implicit sharing and only exists because QBuffer wants a non-const pointer. I wrap that copy in a QBuffer opened ReadOnly and hand the buffer to the reader. I leave TreeReader, ReadDocument and NoticeMissingKinds as they are. The buffer and the copy are locals, so they outlive the reader's use inside this function.

One consequence is how bad encodings fail. Invalid UTF-8 probably no longer spoils the whole in-memory document at once. It likely shows up where the reader meets it. The hostile_data test comment that says invalid UTF-8 fails the whole document has to be rewritten to give the real reason the garbage is ASCII. The tests should pin down that the hostile rows still report the expected failure, and that a large valid document reads into the same tree as before.